When the xattach dialog is given a drawing, the drawing is read right away on the window's thread to show its size and thumbnail. While that happens the whole dialog stops responding, and a slow or large drawing, or one on a network share, makes it look hung. The dialog should fill in the path at once and stay usable, with the size and preview arriving once the drawing has been read. This should match how the cart, MyLib and library preview windows now read their drawings. An unreadable drawing should still leave the preview empty and the dialog working.

Right now Xattach::showDrawing puts the path in drawingBox and then does two blocking things in a row. sizeText builds a QFileInfo to get the file size, or returns an empty string when the path is not a file. thumbnail->setDwgFileName then opens the drawing to pull out its preview. Both calls run on the GUI thread inside whatever event handed us the drawing, so file system latency and parsing the DWG stall the dialog. That covers the first open and also reopen, which calls showHandedDrawing again.

The other windows in this batch, Cart, MyLib and DrawingPreview, are moving to dwg::DetailsReader. It takes a request built with dwg::thumbnailRequest, reads the drawing as a job on the jobs pool, and emits detailsRead with a dwg::Details on the window's thread. I'll use the same reader here and not start a one-off QtConcurrent call or a thread of my own. That keeps the beforeDrawingRead hook, the PreviewCache and the single-pending-request behaviour the same for every dialog. The reader is built in the constructor from *m_host.jobs, a fresh PreviewCache and m_host.beforeDrawingRead, and parented to the dialog. Because m_host is replaced in reopen, reopen also has to call setBeforeRead with the new hook, as Cart::reopen does.

Xattach only shows a size and a thumbnail, not comments or keywords, so I set request.properties to false to skip that work. sizeText then takes the byte count from Details and no longer touches the file, and QFileInfo can go. It keeps its rounding by 1024 with std::rint, which sends an exact half to the even neighbour. Note that DrawingPreview divides by 1000; I'm not unifying the two here. The new slot showDrawingRead sets sizeBox only when read.isFile, which keeps the old rule that a missing file leaves the previous size text in place. It then passes the result to dwg::showThumbnail, so an unreadable drawing still leaves the preview empty. Since the reader keeps one pending request, a second showDrawing while the first is still being read should supersede it. I should confirm that a stale result is not delivered for the wrong path.

For tests, and to match isPreviewing on the other windows, I'm adding isReadingDrawing, which reports whether a read is pending. A test should check four things:
- drawingBox holds the path straight after showDrawing, while sizeBox and the thumbnail are still unchanged and isReadingDrawing is true.
- After detailsRead, sizeBox shows the rounded KB value and isReadingDrawing is false.
- A non-file path leaves sizeBox as it was and the preview empty.
- After reopen, the new beforeDrawingRead hook is the one that runs.

The header needs m_details, the slot and the new accessor declared, and any existing test that expected sizeBox to be filled synchronously will need to wait for the signal.